Several host and campaign test files each carry their own copy of the same two bits of plumbing. One is a small reader for a file's extended attributes, such as the cloud id or state. The other is the scope guard that lazily unmounts whatever a killed client left on the sync root. The copies have drifted: buffer sizes differ, and so does how an empty or failed read is treated. That means the same attribute can read differently from one test to the next. Each test should read attributes and clean up mounts the same way, from one place.

This two-clients test file defines its own `MountCleanup` struct. Its destructor runs `fusermount3 -u -z` on the root, so a killed client never leaves a stale mount behind whatever the test's outcome. The file also has an `xattrOf` helper that calls `getxattr` into a zero-initialised 256-byte buffer and returns an empty string unless the call returns a positive length. The two-client scenario uses `xattrOf` to read `user.cloud.id` on both shelves and to check that the id survives an edit, a rename and a move into a folder. The restart test uses it to compare the id and to poll `user.cloud.state` until it reads "placeholder in-sync hydrated".

The problem is duplication that has already drifted. Other files in this change hold the same pieces with small differences. One uses `sizeof value - 1`, one uses a 4096-byte buffer, some return empty on `n > 0` failing, and others only on `n < 0`. A value longer than 256 bytes would make `getxattr` fail in the small-buffer copies and read as empty. In the larger copy it would come back intact. Tests that should agree about an item's state can quietly disagree.

I am folding both helpers into the shared test support and leaving just a using-declaration for `MountCleanup` here. The shared reader uses a 4096-byte buffer and returns empty only when `getxattr` reports an error. For this file, `n == 0` still gives an empty string, so the `.empty()` polling on the id behaves as before. The only visible difference is that long values no longer read as empty. I considered keeping a local `xattrOf` wrapper that forwards to the shared one, as some neighbours do with `cloudId`. Here the attribute name varies between id and state, so calling `testsupport::xattr` directly at each site is clearer than keeping a thin alias.

For the shared `MountCleanup`, the destructor has to keep exactly the lazy `fusermount3 -u -z` behaviour. It also needs a public `root` member so aggregate initialisation at existing call sites still compiles. The crash campaign declares its root as `campaign::fs::path`, so I need to check that this is the same type as `std::filesystem::path`, or at least converts to it cleanly. Once `getxattr` is no longer called here, this file's `<sys/xattr.h>` include is probably unnecessary. I'll check whether anything else in the file still needs it before dropping it. Removing both helpers leaves a stray extra blank line, which I can tidy.

Other files need the matching edits. The support source gains the xattr reader and its include, and the header has to declare it there too. The campaign support swaps its `cloudIdOf` body to forward to it, and the crash campaign replaces its local `readFile` with `campaign::readText`. The filter tests move from `readXattr` to `xattr`. Their fixture setup also moves into a shared mounted-filter base, and I should confirm that base still restores the callback timeout the old `TearDown` used to reset.

There is little new logic to pin down, since this is a move. What matters is that the existing assertions still pass unchanged. That covers the id staying stable across edit, rename and move on both clients, and the hydrated state appearing after a restart. Mounts must still be released when a test fails midway. A small direct test of the shared reader would be worthwhile. It should show that a missing attribute gives an empty string and that a value longer than 256 bytes comes back whole.